Encoding 24-bit TGA images is slower and heavier on memory than it should be. Today each encoder path only widens the 24-bit pixels to 32-bit with alpha 255, so every 24-bit image makes a full extra trip through a 32-bit buffer before being encoded. I want each path to encode 24-bit pixels straight to ICI output. It should read exactly 3·count bytes and write exactly 3·count, produce the same output as encoding the opaque 32-bit pixels, and need no image-sized scratch buffer. The AVX2 path should do this without going through memory at all.

Right now an `EncoderPath` carries an encoder for 32-bit pixels and a `widen_bgr` widener. For 24-bit input, `WidenToBgra` calls `encoder.widen_bgr` into a 4·count buffer, and the 32-bit encoder then reads that buffer back. So a 24-bit image costs a full 4-byte-per-pixel write and read on top of the real work. The AVX2 path doesn't even have its own widener; it borrows `WidenBgrSsse3`, with a comment saying widening is cheap next to the reads and writes. The reads and writes of the intermediate buffer are exactly the cost I want gone.

I'll replace the widener in the path with a 24-bit encoder that writes ICI directly. For the portable and SSSE3 paths, a small shared helper is enough. It widens and encodes in pieces of 1024 pixels through a stack buffer, so the intermediate stays in the nearest cache instead of spanning the whole image. A dedicated fused SSSE3 kernel would be more code for little gain. For AVX2 I'll widen in registers. I'll split `EncodeEight` into a loader and a register-in part, `EncodeEightWords`. I'll also pull the four permutes and three blended stores into their own function, so the 32-bit loop and the new 24-bit loop share the same output packing. The 24-bit group loader fills each 128-bit lane with a 16-byte load, at `bgr` and at `bgr + 12`. It spreads the 12 useful bytes of each lane into four words with a byte shuffle whose fourth byte is zeroed, then ORs in 0xFF000000 for alpha.

The tricky bound is the over-read. Each group of eight reads 28 bytes, not 24. The fourth group of a 32-pixel step starts at offset 72, and its second load ends at byte 100, four past the 96 the step owns. Only 33 pixels would give 99 bytes, which is not enough. So the loop must require `i + 34 <= count`, and I'll leave a comment explaining the 34. Everything left over, including any count under 34, goes to the piece helper with the SSSE3 widener and encoder, which read exactly what they own. Output writes stay exact because the store packing is the same one the 32-bit path already trusts.

Elsewhere, the `EncoderPath` field becomes `encode_bgr` with a `BgrEncoder` type. Its documented contract moves from "writes 4·count" to "writes 3·count". The path lists get `EncodeBgrPortable` and `EncodeBgrSsse3`. That includes the list built when only the portable path exists. `WidenToBgra` no longer needs a path argument and can call `WidenBgrPortable` directly, and the test helper that passes `ChosenEncoderPath()` drops it. Whatever currently widens 24-bit pixels and then encodes them still needs a look, so it calls `encode_bgr` instead.

The path test should check every path against the reference encoding of the same pixels with alpha 255. It should use unaligned output offsets and guard bytes that must stay untouched. The input must end exactly at its allocation, so AddressSanitizer catches any read past it. The counts must probe the new boundaries: 33, 34 and 35 around the first AVX2 step, 65, 66 and 67 around the second, and 1025 to cross a piece boundary in the helper. The old small and large counts stay in the list, along with zero.

One thing I'm not changing is the 32-bit AVX2 loop's behaviour. It only moves into the shared helpers, so its existing tests should still cover it as before.